The voices window plays its preview on a player of its own, separate from the main window. Because of that, two previews can be heard at once, and a voices-window preview keeps playing while Play or Process All runs. It should share the main window's rule that only one thing is heard at a time. Starting a preview in either window should replace the other window's preview. Only the window that started a preview should show "Stop Preview", switch the voice when its controls change, and report a failure. Closing the voices window should leave the main window's preview playing.

Today TAppSession owns the main window's streamed preview. StartPreview refuses to start unless Ready(), and a run or batch ends the preview, so the main window follows the one-sound rule. TVoicesForm, though, holds its own TPreviewPlayer by value. It sets its own button caption from IsPlaying and stops the player when it closes. The session never learns about that player, so nothing stops it when a run begins, and a main-window preview can start over it. The cause is simply that there are two players.

The fix is to route the voices window through the session's single player. That alone creates a new problem. With one player and two windows, SwitchPreview and PreviewFailed no longer know whose controls matter. If the main window's rate slider moves while the voices window's preview plays, SwitchPreview must not apply the main window's voice. So I add TPreviewOwner to the session and pass an owner to StartPreview and SwitchPreview. Previewing(AOwner) lets each window ask whether the preview is its own, and PreviewFailed carries the owner so only that window shows an error. Tracking owners with a single stored value is enough because only one preview exists at a time. I set FPreviewOwner only after FPreview->Start returns, so a start that probably throws on a bad voice leaves the previous owner as it was. The failure lambda reports FPreviewOwner, which is always the last preview's owner.

Both windows now need the same button logic: the caption toggle, the fixed width for "Stop Preview", click handling that respects Ready, and filtering by owner. I move that logic into a shared TPreviewButton. TPreviewControl and TVoicesForm then only supply the input and the voice through StartAsked. TVoicesForm's constructor gains the session, so whoever creates the voices window has to pass it. That caller still needs a look. The form's destructor and closeEvent call the button's Stop, and that Stop should end only the voices window's own preview. I need to confirm this in the button. StateChanged also has to fire when the owner changes, so that the other window's caption drops back to "Preview".

Tests should pin down several things. Starting a voices-window preview while the main one plays replaces it, and Previewing then flips to the new owner. SwitchPreview from the owner that is not playing does nothing. PreviewFailed reports the owner of the preview that failed. StartPreview does nothing while a run is under way, for either owner. Closing the voices window leaves the main window's preview running.